The settings test is out of step with the project's formatting rules. The same holds for a few other test and source files. The `designs[]` table packs two entries onto some lines, and one `EXPECT_GE` call is wrapped even though it fits within the line limit. Bring the file into agreement with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In `FreshFileShowsTheTwoWorkingSwitchesOnAndApplyRewritesThem`, the `designs[]` initializer puts CheckBox1 beside CheckBox6 and CheckBox2 beside CheckBox7 on shared lines. CheckBox8 sits alone. The `EXPECT_GE` comparing CheckBox1's mapped y position against the group box font height minus 2 is split across two lines. That wrapping suits a narrower column limit than the project now uses. Other files get the same treatment: short function bodies expand onto their own lines, `case` labels collapse onto single lines, long calls join up, and includes are sorted. So I am applying the current formatter configuration everywhere, not restyling this file by hand.

I will run the formatter rather than edit the layout myself, so its output is exactly what a check expects. For this file, that means one `Design` entry per line and the `EXPECT_GE` joined onto one line. The table's order must stay the same, CheckBox1, 6, 2, 7, 8, because the test asserts that CheckBox1 sits above CheckBox6. Every name, offset, caption and enabled flag, including the Polish strings, must stay byte-for-byte the same. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter dry-run should report no differences afterwards.